The end-to-end test helpers are stuck inside one test file. The two-component sample installation, the blanking of "Created on" timestamps, and directory restoring are needed elsewhere. So is a way for a forked child to become the tool with the test environment applied. Make these shared test utilities so other tests can reuse them without copying.

Right now small_installation, timeless and put_back live in an anonymous namespace in one test file, so no other test can use them. The catalogue entry builder they depend on sits in the same place. run_quorel's child branch does three things inline: it applies the env map (an empty value unsets the variable), builds argv with QUOREL_EXE first, and calls execv, falling back to _exit(127). A test that forks on its own, for example to control its own descriptors, would have to copy all of that.

I'll lift the exec step into exec_quorel, marked noreturn, and have run_quorel call it after its stdout and stderr redirection. The child's behaviour stays the same, except that the environment is now set after the redirection rather than before, which shouldn't matter. The three helpers move into the e2e namespace with declarations in the header. entry stays file-local next to small_installation. timeless needs the algorithm header in its new home. The old test file drops its copies and brings in the shared ones with using-declarations. A test should still see exit 127 when the executable is missing, and identical runs made at different times should compare equal after timeless.